At the end of a run, the printed lines go to the print system with no check that it took them. If the print system hangs, the program hangs with it. If it refuses the job, nobody learns of it. A run that ends because the display goes away loses its printout. The single-instance lock is also tied to the program folder rather than to the history file. Two starts that share one history file through links can therefore both run. I want each run's output handed over within a bounded time. Failures should be reported and give a failing status. A new start should not have to wait for printing to finish.

Today main builds a DocumentPrinter whose lookup asks for print::defaultPrinter and runs the Qt loop. After the loop, it calls printer.finish() and returns window.exitStatus(). finish() only produces the job and reports nothing back. Whatever happens inside the print system is invisible, and a blocked call blocks the exit. The SingleInstance is keyed on folder.bytes, which is the program folder. The history file, though, is reached through startup::historyFile, and its links can make different folders share one real file. So the lock guards the wrong thing. I will key it on filestore::resolvedFile(...).path instead, so there is one program per file that the history actually resolves to.

For printing, I want finish() to return the finished document (an optional of print::Document carrying queue, media and PDF bytes) rather than submit it. The submission then happens in print::handOver. That function runs the submit callable, here print::submitToCups, on a detached thread. It waits on a pipe with poll until the answer arrives, kHandOverTime of 20 seconds runs out, or the termination-signal descriptor becomes readable. I prefer this to a blocking submit on the main thread. A blocking submit could not be cut short by a signal or a deadline. A Qt-based timer is also no use here, because the loop has already ended. The outcomes are Accepted, Refused, TimedOut, Interrupted and NoDocument. Anything other than Accepted or NoDocument gets texts::handOverMessage written to stderr and forces status 1.

Order matters at the end. I call instance.release() before the handover, so a new start is not held up for up to twenty seconds waiting on the print system. The history has already been saved by then. If the handover is abandoned, our thread is still inside the print system. Returning from main would then run static and Qt destructors under that thread. So in that case I flush stderr and leave through std::_Exit with the status.

The display going away is the other end path. I wrap the same end-of-run work in a desktop::ExitGuard. Its callback calls window.endWithoutDisplay(), then runs the shared endRun with kDisplayLostStatus and returns that status. What exactly the guard hooks still needs a look. The guard is armed through printer.setOpened, so it only engages once a document has actually been opened. The printer lookup changes to print::defaultDestination. The instance callback changes to previousInstance(), which probably gives the window more than a yes/no. The new texts for an unreachable window and a history file in use by another user suggest this, and frmQelvo must be checked to match.

Tests should pin down a few things. finish() should return nothing when no line was printed. One press sequence should yield a single document with the expected queue and media, and pdftotext on its bytes should read back the lines. handOver should give NoDocument for an empty optional and Accepted or Refused with the reason from the submitter. It should give TimedOut when the submitter outlasts a short timeout and Interrupted when the interrupt descriptor is written. In both of those cases it should return promptly while the submit thread is still running.